A run's last dump leaves particle positions, masses and smoothing lengths in its file. Today a later dump cannot find them in the store. Only densities and dust temperatures can be read from files today. These values should be readable the same way, falling back to the store. That way a dump never sees stale or missing positions.

Right now Store has a single template, values(member, first, count, dst). It looks up the FileValues for the member through files_of(&member) and gathers with room_of(member). That only works for one-component members, rho and dust_temperature. pos_mass_h has several components, and positions, masses and smoothing lengths need file-backed reads too. I plan to keep one FileValues per component of pos_mass_h. room_of then takes the component k, pointing at base + (k - 1) with stride sizeof(T) * C. A null base gives an empty Room, so reads past the member's room still yield zero.

Looking up by member address gets awkward once one member carries five files. So I'd rather replace values() with named readers: rho_values, dust_temperature_values and pos_mass_h_values(k, ...). fill_from_files also gets flags to choose which group to copy back. Every caller has to move over, which means the PhaseGrid binning loop, its comments, and this test. The test should keep asserting the gathered values across the older and newer files. It should also check that after settle_files a cut-short file still raises read_failed through rho_values.